The ProgramSetup form holds its many controls as one long flat run of public members: the family and device choices, the speed lists, VCC, a dozen option check boxes, counts, fuse lines, file fields, the user and boot row controls and the service timing fields. Finding a control, or seeing which part of the window it belongs to, means reading through the whole list. The controls should be grouped the way the window groups them, into device, options, fuses, files and service, so that the code mirrors the layout. Behaviour must stay the same, and callers and tests must keep working.

Today ProgramSetup declares every control directly under a "Controls" comment. That covers familyChoice with its parallel familyCodes vector, deviceChoice, the four speed choices, the VCC label, slider, field and unit, twelve check boxes, the program count and error repeat spin fields, the fusesPanel label with eight fuseLines plus lock and UPDI lock lines, the file fields and read labels, the user row, boot row, serial number and calibration buttons with their status labels, the description field, and at the end the loader speed and page delay controls. Comments already split these into informal sections ("Fuse display", "Files", "Service timing controls"), but nothing in the type enforces the split.

The grouping follows the boxes of the window, so I will introduce plain aggregate structs declared above the class: DeviceBox, OptionsBox, FusesBox, FilesBox and ServiceBox. ProgramSetup then holds one member of each: deviceBox, optionsBox, fusesBox, filesBox and serviceBox. I keep the members public and keep their names, because tests and the slot-loading code reach into them directly. A caller then only gains a prefix, as in setup.optionsBox.skipFfBox. I considered making them private behind accessors, but that would mean a large API change for no behavioural gain. Nested classes inside ProgramSetup would also work, but free structs keep the class body short and can be named by other code if needed. The selected-row controls (selectedDescriptionField, selectedSlotCaption, selectedSlotNumber) stay on the class. They describe the grid selection, not one of the setup boxes.

Where a member lands is mostly clear from the old comments. The VCC controls and all speed lists except the loader speed go to DeviceBox. The programs-left label and the error repeat controls join the check boxes in OptionsBox. The loader speed choice and the two page delay fields go to ServiceBox, which the hidden keys reveal. familyCodes must travel with familyChoice, since its comment ties the two index-for-index. The fuse panel's hint stays on fusesPanel.

The inline members in the header all need the new paths. setLockProgrammer, setResetPulse and setTpiHvp go through optionsBox. The jtag, PDI/TPI and UPDI speed handlers go through deviceBox. onLoaderSpeedChosen and loaderClockDivisor go through serviceBox. voltagePosition reads deviceBox.vccSlider and repeatCount reads optionsBox.errorRepeatCount. The out-of-line implementation of ProgramSetup needs the same renames everywhere. So do the code that fills the form on a fresh start or on load (commonEnding, freshStart), the slot-details round trip, and every test that inspects controls. The compiler will flag each missed reference, so the rename is mechanical and safe to carry out by building.

One thing to watch is initialisation order. Any member of ProgramSetup that is initialised from the controls must still be declared after them. The box members sit where the flat list was, so the relative order against selectedDescriptionField and the private members should hold, but the constructor's initialiser list still needs a look. Layout code that positions controls by reference will also need updating.

No behaviour should change, so the existing tests are the check. These are the family-list tests, the visibility-per-family test, the JTAG list on first versions, and the slot-details round trips over every family and device. Once rewritten to the new paths, they should pass unchanged in their expectations. That pins down that only the paths moved, not what the controls hold or show.